When an inspected job has exactly one carrier, the English job line reads "(1 carriers): ", which is ungrammatical. The count should agree with the noun, so one carrier gives "(1 carrier): " and any other count keeps "carriers". The Italian wording stays as it is.

In addJobLines, each job line is built from the first carrier's trailer. It adds the hex job number, then trailer.carrierCount, then a label picked by language from the fixed pair " carriers): " and " carrier): ", then the names from namesAt. So the English side always says "carriers", even when carrierCount is 1. The Italian "carrier" is invariable, so only English needs to change.

I'll choose the TextPair before building the line. It holds the singular English form when carrierCount == 1 and the plural otherwise, and the Italian text is the same in both. Keeping it a TextPair means pick still decides the language, so the localisation path stays the same. Zero is unlikely for a real trailer, but it falls into the plural branch, which reads correctly in English. A test should check that the English line for a one-carrier job reads "(1 carrier): " and a two-carrier job reads "(2 carriers): ", and that both Italian lines use " carrier): ".